The Pascal export recognises a repeat loop only when the loop goes back to the body along the decision's "yes" branch, and then writes "until not(c)". When the loop goes back along the "no" branch and the exit is "yes", which is how imported units lay out "repeat … until c", the export leaves the loop unstructured. So repeat loops do not survive a round trip. The export should also write "until c" in that case. That should hold whether "yes" comes from a nearby label or from link order, and even when the loop exits into another decision.

Today `StructureAt` returns Skip straight away unless the yes-target `y` is a plain block, because every rule builds its text from `y`. The only repeat rule needs `y2 == d`, meaning the yes-branch leads back into the decision, `y` has two incoming links and there is at most one other outgoing link. A loop that returns along the no-branch (`t2 == d`) matches none of the rules. When the exit on "yes" goes to a rhomb, we never get past that first check at all. I'll move the four yes-based rules into a helper that keeps its plain-`y` precondition. Beside it I'll add a separate no-branch repeat check: `t` is plain, `t` has two incoming links, `notOutgoing <= 1`. It writes "repeat … until c" into `t`, moves the remaining link's end from `d` to `t`, and removes `d`. I could instead negate the condition and swap the branches to reuse the existing rule, but that would write the odd "until not(not …)" form. Writing the condition as it stands reads better and matches what the converter produces. The literal reference export in the test support needs the same rule so the two stay in step.

The converter's `Repeat` currently puts no labels on its rhomb. The export then takes the nearest "yes" of some other decision, which probably decides the branches wrongly. So the converter should label its rhomb like any other decision, with "yes" on the left exit and "no" on the way back. After that, the disabled `RepeatUntil` round-trip test can become ordinary cases, including repeats between statements, inside a while, and with an if inside.

The test should fix which branch counts as yes in each layout. Unlabelled, the second link is yes. A "yes" label at x 185 sits near the right corner (180, 90), which is the loop back, so we expect "until not(c)". With the loop back added first and no label, or with "yes" at x 95 by the exit's left corner, we expect "until c". One more case makes the exit target a rhomb and checks that line 3 is still "  until c;", so that what follows the loop does not have to be structured first.